EAN-13/EAN-8 digit reading fails on small or low-resolution symbols, where each module is only one or two pixels wide. Rounding to whole pixels pushes the per-digit width-sum keys onto the boundary between two digits, and the ink gain measured from the few one-module guard elements is often just that rounding. Taken as real ink spread, it tips digits such as 7 into 1 and 8 into 2. As a result, symbols that are plainly legible get rejected or retried reversed. Such symbols should decode reliably, and larger symbols should keep decoding as they do now.

Today read_digits measures one ink gain from the start, centre and end guards with ean_ink_gain. It then reads each left digit by key in set A and, only when that fails and the layout has a parity lead, in set B. Right digits are read by key in set C. Guard elements are one module each, so at a module of one or two pixels their rounding alone can make bars a pixel wider than spaces. That false gain is then applied to every digit. The keys themselves are sums of whole pixels, which sit on digit boundaries too often at that scale. Either failure sends the read to TryReversed.

I plan to measure the module over each half's digits with span_module: half_digits times kEanDigitElements runs spanning half_digits times kEanDigitModules modules. Averaging over many digits, pixel rounding barely moves the measurement. The guard gain is passed through trusted_ink_gain, which zeroes it when it is a pixel or less and the module is under kTrustedGainModule pixels. Each digit is then read with read_ean_digit_in, which tries the nearest-pattern fit first on small modules and the key first otherwise. The nearest-pattern fit picks the closest pattern in all allowed sets at once, so A-versus-B parity comes from the best fit rather than from "A failed, try B". It refuses a match when the worst edge is more than 0.45 module off or a rival fits within 0.25. I considered tuning the key bounds instead, but the key has only whole-pixel sums to work with. The left half uses left_module; the right half uses right_module, since print growth or perspective can differ across the symbol. I pass left_module to trusted_ink_gain, which is probably close enough. UPC-E gets the same treatment.

Tests should cover:
- a synthetic EAN-13 at about 1.5 pixels per module with a one-pixel bar bias, including digits 7 and 8, which must decode;
- correct parity when set A and set B candidates compete;
- a reading ambiguous within the margin that still yields TryReversed;
- unchanged results for wide-module symbols.